When several voices read the same sample, one voice finishing its read clears the sample's in-use mark even though others are still reading. The sample can then be replaced under a voice that is still reading it. Every active reader must hold off a replacement until all of them are done.

Today the sample marks a read with a single `inUse` boolean. `beginRead` sets it to true and then checks `loading`. `endRead` sets it back to false. `waitForVoices` spins while `inUse` is true, and `isUsedByVoices` also looks at it. Because several voices can share one sample, the first voice to call `endRead` clears the flag while the others are still inside their reads. The writer then sees no reader and goes ahead. A flag can only say that someone is reading. It cannot say how many.

I am replacing the flag with an atomic `readers` count. `beginRead` increments it, decrements it again when backing out because `loading` is set, and `endRead` decrements it. The writer waits while `readers > 0`, and `isUsedByVoices` uses the same test. The default sequentially consistent operations keep the existing handshake intact: either the voice sees `loading` or the writer sees the count. The class comment and the member declaration need updating to match. Every `beginRead` that returns true must be paired with exactly one `endRead`, and callers probably need a look to confirm that. A test should hold two overlapping reads, end one, and check that the writer still waits and leaves the sample unchanged.